Several renderer test fixtures each build the same small scene by hand: a scene, a "World" dummy root, and a camera hung under it and made the viewer. Each fixture then tears these down again in its own way. This copy-paste repeats setup that should look the same everywhere and is easy to get subtly wrong, for example in teardown order. The scene-rendering tests should get this camera scene from one shared place and keep only their own materials and meshes.

Today SceneRenderTest derives from RecordingRendererTest and holds its own scene, world and camera refs. Its SetUp builds the cScene "S", sets a cSegmentDummy "World" as the world root, adds a cSegmentCamera "Camera" as a child and makes it the viewer camera. TearDown resets scene, world and camera, then the materials. The sprite, overlay and UI skin fixtures repeat this same block. I want this fixture to derive from a shared RecordingSceneTest in camera_scene.h that does this setup. The fixture then only calls its SetUp, keeps the opaque and glass materials and the builtin materials, and keeps its check that a camera made with a renderer enables itself.

Teardown needs care. The fixture's materials were made against the recording renderer and are reset before the base TearDown. The builtin materials are set on the scene. So I call clearCameraScene() first to drop the scene, world and camera, then reset opaque and glass, then run RecordingSceneTest::TearDown so the renderer is still alive while all of them are released. I'll confirm clearCameraScene releases these in a safe order and that calling it again from the base teardown is harmless. No test behaviour should change: the existing draw, pass-order, frustum and override tests must pass as before, with the camera still at the origin looking along +y.